The automatic synchronisation menu action and the command-line align tool each turn aligned rows into scrambled sync records on their own. Both use the same position rule: units of 1e7 per second for video and milliseconds for audio. If the two copies drift apart, the GUI and CLI would write different sync files for the same alignment. The conversion should live in one place that both paths use.

Today mnuSincronizzazioneAutomaticaClick clears WS.SyncLines, SyncPositions, SyncStarts and SyncEnds. It then loops over the placements and looks up each display line. It rounds row.seconds with std::llround, times 1e7 for video or 1000 otherwise, and appends ScrambleSyncRecord({position, start, end}) plus the three parallel lists, then calls SaveSyncLines(). RunAlign in the tool has the same loop, without the parallel lists, building a QList<QByteArray>. I'll move that loop into a helper under align, align::ScrambledSyncRows(rows, lines, video), that returns the scrambled list. Both callers then use it, and they drop the codec/Records.h include (and the form its cmath include) they no longer need.

The form also fills the positions, starts and ends lists. Rather than keep a second loop, I'll have SaveSyncLines take the scrambled rows and rebuild the in-memory state from them. That is probably by unscrambling or parsing each record, which keeps disk and memory from diverging. SaveSyncLines's signature and body still need a look. Edge cases are an empty row list, which should still clear everything so SyncFileLoaded ends false, and rounding at half units. A unit test on the helper should check audio milliseconds against video 1e7 units, with starts and ends taken from the indexed line.